When the offline sync file is written, the zip archive holding every certificate in the clear sits in the send folder as plain sync.zip, and it can be left there if the process is killed. The archive should be made somewhere private to the run and cleared on every way out. The send folder should end up holding only sync.xml.

Today writeOfflineFile builds sync.zip directly in the send folder and relies on a qScopeGuard to remove it. The existing test only checks that sync.zip no longer exists. Once the archive moves into a per-run temporary folder next to the target, that check is too weak. A leftover temporary folder, a hidden entry, or a libzip temporary would still pass. So I give the test fixture a sendEntries helper. It lists everything in send, including hidden and system entries, sorted by name.

The test can then require exactly {"sync.xml"} after a successful run. Hidden entries matter because a temporary's name may start with a dot. I list every entry type, not only files, because the temporary is a folder. The helper needs QDir, so I add that include. The failure cases in the other test file, including the new disk-refusal one, can probably use the same helper later to show nothing is left behind.